When the daemon has already run an OpenMP team of two or more threads on its own thread, the forked child that writes the colour file can hang. It then waits for worker threads that were not carried into the child, until the deadline or processor limit kills it. The child should finish promptly and write the same palette as an in-process run, even when MagickCore may use several threads. A test should cover this.

Today the child sets a fixed address-space limit and a flat processor-time limit, then calls write_color_file directly on the forked thread. It has relied on running with one thread, on the grounds that the parent's OpenMP threads did not come with it. libgomp keeps a thread pool for the thread that started a team. A fork copies that bookkeeping but not the worker threads, so a new team started on the same thread waits on threads that do not exist. Holding the child to one thread avoids this but wastes processors. My plan is to let MagickCore use its full thread limit and run write_color_file on a fresh std::thread, which I then join. OpenMP sees that thread as new and starts its pool afresh. Since every thread's processor time counts against RLIMIT_CPU, the limit becomes processor_seconds times magick_thread_limit(), taken as at least one. The address-space limit should follow the pixel size, so I derive it from magick_pixel_bytes and keep it in the shared header.

For the test, I need helpers to read and set the thread limit within a scope. The test builds a plasma image and raises the limit to 4. It asserts that at least 2 threads are available, since otherwise no team forms, and records the in-process palette. It then calls GOMP_parallel, found through dlsym, with a team of two to dirty the main thread. Finally it runs write_color_file_in_child and checks that the child finishes within ten seconds and writes the same contents.